Integer arguments such as `option=` and `width=` do not fail in a consistent way across the API. Depending on which function reads them, a non-integer or an out-of-range value raises a bare error, an error that names the function, or one carrying a "while processing" note. Every function should fail the same way: a TypeError naming the function and argument, or the interpreter's own range error prefixed by the argument's name, and always with the note.

Right now this file defines `with_argument_note` and a `read_u64_argument(arg, name)` that treats None or an absent argument as 0 and calls `PyNumber_Index`. When that or `PyLong_AsUnsignedLongLong` fails, it forwards the fetched error with a "while processing" note but never names the function. The loads side has its own `option_argument(fname, option)`, which does name the function but adds no note. So the same bad `option=` produces different messages depending on the entry point. I want one reader that combines both behaviours. It belongs beside `argument_type_error` in the shared argument helpers, not in this file, and takes an optional `function` view. If the object has no `__index__`, it becomes `argument_type_error(function, name, "int", arg)`. If the value overflows, it keeps the interpreter's exception type and message, prefixed with the function and argument name, as in "loads() argument 'option': ". An exception that `__index__` itself raises, other than a TypeError, passes through unchanged. Every path adds the note.

Here that means dropping both definitions and the local options header in favour of the shared options header. The old declarations in the other header also go, and `option_argument` has to be replaced by the shared reader. I need to check that the callers in this file, such as `dumps_body`, pass the function name, because otherwise the TypeError loses its prefix. Tests should cover a str argument, a negative int, and an `__index__` that raises ValueError, and check both the message and the note.